The track file formats come back as a map of raw pointers that every caller has to free by hand with qDeleteAll. If a caller forgets, or returns early before the cleanup line, the objects leak. The command-line tool also lowercases the whole file name just to match an extension in any case. I want the format set to own its objects and free them itself. I also want case-insensitive matching of an extension to be available directly, while saving keeps matching the extension exactly as written.

Today createFileFormats hands back a QMap<QString, FileFormat *> filled with new objects. Every user, whether the download, convert or info commands or the tests, pairs it with qDeleteAll(formats). findFileFormat takes the text from the last dot and looks it up case-sensitively. To accept trip.GPX, the tool's formatFor lowercases QFileInfo(name).fileName() before calling it. Nothing enforces the cleanup. I could switch the map values to QSharedPointer or std::unique_ptr and leave the free functions alone. But QMap copies its values, so it does not work with move-only unique_ptr. A class also lets me delete copying and group the lookups as member functions. So I am making a non-copyable FileFormats that owns a std::map<QString, std::unique_ptr<FileFormat>>, with a defaulted destructor declared in the header and defined in the implementation file.

Lookup splits into two pieces. byExtension is an exact lookup by key, and it replaces the tests' formats.value(...). forName takes a Qt::CaseSensitivity that defaults to case-sensitive, and for the insensitive case it lowercases only the extension. read and write keep matching exactly as written, so a file saved as "trip.CSV" still does not count as a CSV name. A name with no dot still yields null. Every caller has to switch to the class and drop qDeleteAll, which shortens the early-return paths in the commands. Tests should confirm round-trips through read and write still match. A test should also check that an upper-case extension resolves through forName with CaseInsensitive but not through write.